The transfer-worker tests share one write input across rows. initTestCase writes a single image file into a directory that lives for the whole test class. The write rows name it with a special "db" keyword in the file column, which setup has to handle as a case of its own. One early-data read test also writes into that shared directory. Because of this, the rows are not self-contained: they depend on state created elsewhere that outlives them. I want every case to build its own input, in its own temporary directory, the same way the other rows already do, with the same expected results.

Today the class has a member QTemporaryDir m_dir and a path m_db. initTestCase fills that path with UpdateFile(kFileWord, int(kImageSize) - 4). In the table, every write row that needs a valid image gives "db" as its file. In the test body, the check `c.file == "db" || c.file.startsWith('/')` swaps in m_db before the other branches run. readTakesDataBeforeTheIdentity also builds its output path from m_dir. So two kinds of state reach past the single case: a directory that lives as long as the object, and one file that many rows reuse.

This is fragile. Each row is meant to stand alone, and the rest of the setup already gives it a fresh QTemporaryDir with a "file.bin" inside. Any write row that touched the shared image, or the read test that leaves a file in m_dir, could affect later rows in ways the table does not show. The "db" keyword also makes the file column's meaning harder to follow. The column already accepts hex content, and "db" gets its own check ahead of the hex branch only because it would otherwise be decoded as content.

The simplest fix is to use the mechanism the load rows already use. In the data function I build a local string, db = Hex(kFileWord, int(kImageSize) - 4), next to update, and pass it wherever "db" stood. It then goes through the same branch as any other hex input and becomes that row's own "file.bin". I probably need to confirm that Hex produces the same bytes UpdateFile did for that word and size, so the write rows send exactly what they sent before. The other route would be to keep a shared file and copy it per row. That still leaves the fixture and the keyword in place, so I won't take it. Building the hex string once in the data function and copying it into each row is cheap next to the transfers themselves.

With "db" gone, the setup check reduces to `c.file.startsWith('/')`, which leaves path-valued rows unchanged. The pipe, missing-file and read-target branches do not change. The comment on Case's file field needs updating so it no longer lists "db". initTestCase, m_dir and m_db go away entirely. readTakesDataBeforeTheIdentity gets a local QTemporaryDir for its "early.bin".

There is one edge to watch. The write rows now send a file named "file.bin" in the row's directory instead of "db.bin" in the class directory. That should not matter, because the expected messages are fixed texts such as Code(n) or the device error, with no path in them. It is still worth confirming that nothing compares the path. The final check on leftover files only applies to read rows, so write rows are not affected by the new file in their directory.

The existing expectations should pin this down without any new assertions. The plain write row must still show the frame sequence of FT_IDENT_ACK, FT_WRITE, fifteen FT_DATA and FT_END, with progress from 0 to 100 in the same steps. "write, FT_END for the last chunk" must still stop its text at 93. "write, stop before chunk 3" must still end after two chunks. If the hex-built image differed in size from the old file, the chunk counts and percentages would shift, so those rows are the real guard that the input is unchanged.